Reading a multi-line text box as ANSI turns any non-breaking spaces the user typed into plain blanks. The saved or used text should keep those characters exactly as typed, and still have its line breaks written as CRLF.

Right now ansi(const QPlainTextEdit*) takes box->toPlainText(), replaces '\n' with "\r\n" and passes the result to toAnsi. toPlainText normalises whitespace, so U+00A0 comes back as an ordinary space, and the converted ANSI text loses the non-breaking space. The fix is to read the document's raw text with document()->toRawText(), which leaves characters alone. The raw text, though, marks block and line breaks with QChar::ParagraphSeparator and QChar::LineSeparator rather than '\n'. So I map both to '\n' first and then do the same CRLF replacement as before. This needs the QTextDocument include.

I prefer this over doing a targeted replace on toPlainText's output, because the non-breaking spaces are already gone by the time it returns. The QLineEdit overload uses text(), which is probably already raw, so I leave it. A test should set a plain text edit's contents to something with a non-breaking space and several lines, then check that the result keeps the non-breaking space, as toAnsi encodes it, and uses CRLF between lines. The test should also check that there is no stray separator character and no trailing CRLF after the last line.